In the learn session an answer, once given, is final. A slip such as hitting "Nochmal" instead of "Gut", or a typo judged wrong, stays in the card's schedule and in the review history, and nothing can undo it. I want to take back the last answer, and then the one before it, as far back as this session goes. Each card taken back should be exactly as it was before that answer, both in the session and in the database. Its review entry should be gone, today's counts should read as before, and the card should be asked again. In the window this should be a "Rückgängig" button and Strg+Z.

Right now `LearnSession::Answer` writes through `store_.RecordAnswer` and then moves the session on. A new card claims a fresh slot from `PeekNew` and advances the cursor. A slot that still holds a pair is enqueued again. Nothing records what the card looked like before, so there is nothing to go back to. The fix has to start by remembering each answer: the card as it was asked (its key, its memory and its slot, which is negative for a new card), the slot the answer used, and the cursor before the answer.

I want to take answers back strictly last first, as a stack, rather than allow any answer to be undone. New cards append slots at the end, and the cursor only moves forward. Undoing in reverse order means a first answer's slot is always the last one, so it can be popped and its entry removed from `slotsByHash_`. That keeps the data structures honest without a general removal path. A review card instead gets its old memory back and is requeued after being dequeued. Rebuilding the whole session from the database after each undo would be simpler to reason about, but it would lose queue order and cost a full reload. For counts, I'll just invalidate the cached values (`newCountedDay_`, `aheadCount_`) so they are counted again from the database, which no longer holds the answer.

The store needs an operation that deletes the latest review row for a key and either restores the prior memory or deletes the card entirely when this was its first answer. How that works at the SQL level still needs a look. The window needs the button and a Strg+Z shortcut of its own. The answer box must not swallow Undo, because that would bring back the typed text of the previous card. I'm also reworking the accessible names there while I'm at it.

The session test should walk through the awkward cases. One is a new card's single answer, where the card must vanish from the store. Another is a due review rated Again, where lapses and state must come back. A third is five Again answers in a row, spaced 2 minutes apart, on the learned card "Katze", which stacks several answers on one slot. The last is three new cards rated Easy, which uses three fresh slots against a daily limit of 3. Before each answer I snapshot the card, the counts, the log size and the stored card.

Then I undo in reverse and check each step. The returned key, dueMs and state should match the snapshot. So should the log size, the stored card's presence, dueMs, reps, lapses and state, and the new, learning and review counts. After the last undo, `CanTakeBack` must be false and `TakeBack` must return nothing. `Next` should return the very first card again, and answering it should add exactly one log row and store the card. That proves the session is not left in some half-undone state.